When a terminal program or a modem manager already has the serial device open without a lock, our port opens anyway. Both processes then read from the line, so each one sees only part of the detector's replies, and the failures that follow look random. Open should refuse in this case. The error should say "Port already assigned (open)", give the holding program's name and process number, and carry EBUSY, and it should leave the device untouched. A virtual detector that serves the line from the pseudo-terminal master, and keeps the slave open too, is the line's other end and must still be allowed.

Today Open refuses a second open only when our own lock is taken: the existing test SecondOpenIsRefusedAndTheFirstStaysUsable covers a second port object in the same process. A foreign program that opened the tty without any lock goes unnoticed, and the two readers split the incoming bytes. The only way to find such a holder is to look at the other processes' descriptors under /proc and compare each target with our device. A process we cannot read has to be skipped quietly.

The hard case is the virtual detector. A test harness or simulator that drives the pseudo-terminal master usually keeps the slave open as well. Refusing it would break our own test setup and any emulator setup. So a process that also holds the master of the same pty counts as the line's other end and not as a competitor. Matching on program name would be fragile, so I tie the rule to holding the master. The refusal must keep Enabled() false and leave the device as it was, consistent with the rule that every Open exception except "Port already assigned (open)" closes the port.

The test needs a real foreign process. I fork and exec /bin/sleep, which inherits our descriptors, so /proc lists it with the name "sleep". To start the check only after the exec, I use an O_CLOEXEC pipe: the parent reads until EOF, which comes when the child's copy closes on exec. One child closes the master before exec and so holds only the slave. Another keeps everything and so holds both ends. The helper endChild kills the child with SIGKILL and reaps it, so no zombie keeps descriptors or stays in /proc.

The test pins down the exact message text: "Port already assigned (open): sleep (process N) (Error: 16) ". It checks that Enabled() stays false and that Open succeeds once the holder is gone. It also checks that with the master-and-slave holder running, Open succeeds and the port is enabled. The header comment describing Open's behaviour needs a note on the new refusal and the master exception.